Other parts of the player reach into PlayerManager's internals to change playback state. The queue refill builds queue items itself, appends them to the queue model, asks for a save and pokes the loader's prefetch through a private member. The song loader probably sets loading, buffering, error, position, duration and artwork on the manager piece by piece in the same way. State that should change together is spread across several classes and is easy to get out of step. PlayerManager should own these changes, and the other classes should only report what happened.

Today QueueRefill::refill turns its picks into QueueItems, appends them through m_player->queueModel(), calls persistSoon() and then m_player->m_loader.prefetchNext(). That ties the refill to the manager's private loader and to how queue items are built. The song loader probably reaches in similarly whenever a load starts, resolves, fails or stops. My plan is to give PlayerManager one entry point per event: load started, artwork arrived, track details resolved, start offset known, loaded, stopped at a position, given up, and songs appended by refill. Each one applies every related state change in one place and emits nowPlayingChanged where the display depends on it. Refill then makes a single call with its tracks, and items are built through the manager's own itemsFor.

Several events can arrive late, so they need guards. Artwork and resolved details must be dropped unless the current track still has the same id, or a slow fetch would paint over the next song. Resolved details should update every queue row with that id, since a track can appear more than once. Duration from details applies only while m_duration is still 0. The loaded duration applies only if it is finite and above 0. A start offset is more than a position change: media controls that count time themselves still assume 0, so positionJumped has to be emitted too.

Giving up on a broken song moves on only when stop is false, an index exists, and there is a next row or non-stop mode is on. In that case it finalizes the current song without counting it as heard to its end, so repeat-one does not replay it, and it passes the message on so it stays visible while the next song loads. In every other case it pauses and clears playing. Tests should cover: artwork or details for a stale id are ignored; NaN and 0 durations are skipped; giving up on the last song with non-stop off pauses; and a refill appends, persists and prefetches the first new song.